Cancelling the score prompt (Escape, the Отмена button, or closing the window) currently does the same thing as clearing the field and pressing OK. It deletes the recorded result and reverts the statistics. The rename prompt behaves the same way: dismissing it blanks the team's name, and in the rename-all-teams run a dismissed team loses its name. Users expect cancel to mean "leave it as it was". Dismissing either prompt should change nothing, on both cross-tables. An empty answer confirmed with OK should remain the deliberate way to delete a result.

Today the prompt layer's `input` returns a plain `QString`, and a dismissed dialog comes back as an empty string. The window cannot tell that apart from an empty answer the user confirmed with OK. The score click handler treats empty as "delete the result", so a dismissed prompt on a recorded pair erases it and its mirror and rolls back the statistics. The rename path stores the empty text as the new name. The current test `emptyAnswerDeletesTheResult` even encodes this: one data row queues a dismissed input and expects the same deletion as an empty answer. `clickOnANameOffersToRename` likewise expects a dismissed rename to blank the name in the league and in the `ms1` grid.

The root cause is information lost at the prompt boundary, so the fix belongs there. I could have callers compare against some sentinel string, or add a separate "was it cancelled" query. A sentinel could collide with typed text, and a side query is easy to forget. Instead I plan to make `input` return `std::optional<QString>`: nothing for Escape, Отмена or close, and the text (possibly empty) for OK or Enter. Every caller then has to decide explicitly what a dismissal means. Here that is always to leave things alone. The scripted prompter's `queueDismissedInput` must yield the empty optional, while `queueInput(QString())` yields an empty but present answer.

The score test splits in two. `emptyAnswerDeletesTheResult` loses its data rows and queues only an empty OK answer, keeping the deletion checks as they are. The new `dismissedPromptChangesNothing` runs on cross-table 1 (`MS`) and on cross-table 2 (`ms1`, reached through `prochess1`, stored in `crossTables[2]`). The cross-table 2 case matters because that path could easily be handled separately and missed. After recording "3 1" between teams 2 and 4, it dismisses three prompts: one on the result cell, one on its mirror, and one on a free pair (row 1, column 3). The free pair is the quiet edge case: a dismissal there must not invent a result.

For each click I check that an input prompt was actually asked, so the test cannot pass because the click did nothing. Afterwards the stored cells still read " 3: 1" and " 1: 3". The free pair's cell stays empty, and every team's stats equal the snapshot taken beforehand. The grid text and the statistics rows for teams 2 and 4 must also be unchanged, and every queued answer must be used.

Renaming follows the same rule. A dismissed rename keeps "Спартак" in the league and in both grids. In the rename-all-teams sequence, a dismissed team keeps its delivered name and the loop moves on to the next team rather than stopping. That classic-window expectation and the saved `komand.dat` contents change accordingly. I also want to pin down the code-page refusal path. When a name the code page cannot store, such as "CD Leganés", is typed, the user gets a Critical message and the prompt is offered again with the nearest storable spelling ("CD Leganes") as its default. Accepting that spelling stores it, and dismissing the re-offered prompt keeps the team's previous name rather than blanking it.

On the platform side, the real dialog tests should cover Escape, the Отмена button, closing the window, and both OK and Enter with an emptied field. Only the last two should give a present, empty value. The test should also confirm that the cancel button really reads "Отмена", so the Russian labelling and the dismissal behaviour are checked together.